Several doc comments in the sampler code sit above the wrong function. The comment about a loop of alpha-weighted samples centred at (cs, ct) is stacked on top of the comment for the single-sample function instead of heading `GetThreeWaySampledColor_core_2`. The comment on the adaptive road's colour of one pixel heads `CentreSampleFromTheExactRoad` instead of `GetAppropriateDeluxeColor2015`. Anyone reading either function, or any tool that pairs comments with declarations, gets the wrong description. Each comment should sit directly above the function it describes, with its wording unchanged and no change in behaviour.

At present two comment blocks are stacked in front of the function that takes one sample of pixel (x, y) at (s, t). The first block, about a loop of samples centred at (cs, ct), really describes `GetThreeWaySampledColor_core_2`, which follows and takes `loopNumber`, `cs` and `ct`. In the same way, the paragraph on the adaptive road sits above the comment for `CentreSampleFromTheExactRoad`, which only redoes the centre's footprint sample from the exact road's corners. That paragraph describes `GetAppropriateDeluxeColor2015`: one sample for a pixel inside one region, bisection for a pixel a boundary crosses, otherwise the loop. Probably helper functions were split out and placed between each comment and its function, leaving the comments behind.

I will move each block verbatim to sit just above its function. I will not rewrite or merge it into the neighbouring comment, because the wording is still accurate and only the placement is wrong. For `GetAppropriateDeluxeColor2015`, the moved paragraph goes above the existing "Inlined into its one caller" note. The result is a description followed by the inlining remark, which matches how `ColourOnePixel` reads. The single-sample function and `CentreSampleFromTheExactRoad` keep their own comments intact.

Another file has the same fault: the description of `ColourOnePixel` heads `OverlaysOfPixel`. It gets the same treatment so the pattern is consistent. Other files change alongside this, such as the refactor of the equirectangular column helper, but that is separate from this fix. Only comments move here, so there is nothing new for a test to pin down. The code should build and behave exactly as before, and the existing rendering tests should pass unchanged.